Several of our unit test files each carry their own anonymous-namespace helpers that turn a CAtlString, CAtlStringA or CFStringRef into a std::u16string or std::string so gtest can compare and print them. The copies go by different names in different files (Units, U, Bytes, A, W, P), and they differ slightly, for instance in whether they cast the characters. The AtlString conversion tests should use the same shared helpers as the other test files, so every test compares string contents the same way and a fix to one copy reaches all of them.

Right now the AtlString conversion tests open with an anonymous namespace holding two helpers. Bytes copies a CAtlStringA into a std::string using GetString and GetLength. Units copies a CAtlString into a std::u16string, reinterpret-casting the buffer to const char16_t* and also using GetLength. Every widening and UTF-8-to-Unicode test hands its result to Units before EXPECT_EQ, so the failure output shows readable UTF-16 instead of a pointer. The file-path, file-manipulator and CAtlStringA format tests each define their own versions: U, A and W in one file, P with W, A and U in another, and a Units that takes a CFStringRef plus a va_list append helper in a third. Most of them do the same job under different names.

That scattering is the real problem. The copies have already drifted. One casts the buffer to char16_t and another passes GetString straight to the std::u16string constructor. Someone reading a test has to check which local helper it uses before trusting the comparison. I want one shared header, StringText.h, that every test includes. It gives an overloaded Text that returns a std::u16string for both CAtlString and CFStringRef, so the same name works in the CF tests. Overloading one name seems better than keeping Units and U as parallel spellings, or than promoting whichever local copy happens to look best. The path-building helpers such as PathIn, FolderIn and Wide belong in a separate scratch-paths header, because they depend on the scratch folder and this file does not.

In this file I include StringText.h, delete the anonymous namespace, and replace each Units call with Text. That covers the widening tests, the UTF-8-to-Unicode tests, the explicit-length test and the round-trip loop. Bytes goes away with the namespace. The middle of the file, around the UTF-8-from-Unicode tests, probably still compares narrow results as std::string. Those calls need the shared header to provide a byte-string counterpart under whatever name it uses, and I need to check that they still compile and use it. I should not leave a stray local copy behind.

The main edge case is embedded NULs. WideningUsesTheStoredLength expects std::u16string(u"a\0b", 3), and Utf8ToUnicodeFromBytesTakesTheGivenLength expects std::u16string(u"a\0\u00E9b", 4). The shared Text therefore has to build its result from GetLength, as Units did, and not from a terminator-based constructor, or those tests would pass or fail for the wrong reason. Empty strings also have to come out as an empty u16string, because MakeWideStringFromUTF8(bytes, 3) is compared against u"". Several calls pass temporaries such as Text(CAtlString(narrow)) and Text(MakeWideStringFromUTF8String(...)), so Text must not take a non-const reference, and the removed Units took a const reference.

The CFStringRef overload has its own detail. The old Units in the format tests sized the buffer from CFStringGetLength and filled it with CFStringGetCharacters. The shared version has to keep that behaviour so CreateCFStringRefReadsMacRoman still compares "caf\u00E9 \u20AC" exactly. AppendThroughList, which that file also defined locally, is not a string-to-text helper. After its local definition is deleted it needs a home somewhere, probably the same shared header, and I should confirm its callers still resolve.

No assertion changes meaning here; only the helper name changes. So the existing tests are themselves the check, and they should all pass unchanged against the shared helpers. The cases that matter most are the embedded-NUL and empty-string expectations, the surrogate pair from U+1F600, and the Latin-1 byte-for-unit widening of 0x80 and 0xFF. Those are where a careless shared helper, one that stops at a NUL or sign-extends a byte, would show up as a difference.